Code everywhere reaches straight into the app context's raw cursor array, and picks between the UI and graphics watch cursors by comparing displays. Cursor lookup should sit behind the app context so that callers stop depending on how cursors are stored or which display owns which watch.

Today every widget, the window code, the visual's create_window and the tests index AppContext->cursors with a UIAppContext::cursor_* constant. UIWindow::set_cursor also chooses between ui_watch_cursor and graphics_watch_cursor by comparing its display to ui_display. That leaks the storage layout into every caller. It also blocks any change to how cursors are made, for example creating them lazily or per display. I am putting a cursor(id) accessor and a watch_cursor(display) accessor on the app context. Keeping the public array and merely wrapping the watch choice would leave the coupling half in place.

The call sites, including the nested ternaries in the slider and thumb wheel, just swap brackets for a call. The ids they pass stay the same. Tests in the radio box, button, label and slider suites then compare against the accessor. The busy test checks that watch_cursor(graphics_display) is the cursor a busy owner requests. It should probably still return the graphics watch, as set_cursor used to pick it for a non-UI display.